Version 1 design files can name a PNT input file, and version 1 kept that file's feature settings in the MWDB rows. No test fixture covers this case. We need a version 1.50 fixture with a PNT file, so that conversion of that file's settings can be checked.

The old-design conversion is moving from the file-extension check in Kind to the map file table. Under the table, a PNT file has the single row "All features". Version 1 still kept a PNT file's settings in the eight MWDB rows, so Version1FeatureRows maps PNT back to MwdbFeatures. The existing fixtures only use Version1Fixture with a MAP path, so nothing tests this special case. If PNT fell through to the table's answer, its settings would probably be read wrongly and no test would catch it.

The least effort is to reuse Version1Fixture(150) and swap the one path "C:\MAPS\NW.MAP" for "C:\MAPS\NW.PNT", instead of writing a whole new fixture. text.find assumes the MAP path is in the 1.50 fixture; if it is not, find returns npos and replace throws, so I need to confirm the path is there. A test should read this fixture and check that the PNT file gets the same MWDB-row features as the MAP version.